Freed state blocks that the engine keeps for reuse are treated as memory in use. Asking for a share, or checking a step against a given figure, throws them all away. The next simulation then maps and faults in fresh pages instead of reusing warm ones. Kept blocks should count as available memory, and they should be given back only as far as new memory actually needs their room.

Today the header says kept blocks (cached_block_bytes) "give way first". Beside a given figure they count as held, and require_memory drops every one of them as soon as the need plus the cache exceeds the figure. A measured figure treats them as used and reads again after releasing them. reserve_memory releases them before it refuses a share or waits. That is backwards for the common case. The work that wins the share is the one that would reuse those blocks, so the cache empties just before it would pay off. I want kept blocks counted as available. For a given figure, only the oldest should go, and only until the step fits beside the rest. When the step exceeds the figure on its own, there is nothing to release. A measured figure that still refuses can drop them all and read again.

For shares, eviction moves to the point where a block is newly mapped because no kept block could serve it. Only then are the oldest trimmed until shares and cache fit the figure. This entry point must be noexcept, since it runs inside the mapping path. The measured figure needs a correction too. Blocks handed out again from the cache count as used, which the kernel's lists may not show yet. The address-space room gets the cached bytes added back. The header comments for require_memory and reserve_memory need rewording. A test should check that a freshly freed block reused under a share takes no new page faults.